Nothing records which receipts have been printed. A receipt sent to a PDF file or a printer, whether alone or in a CSV batch, from the form or from the command line, leaves no trace. That makes it hard to answer later what went out and when. I want a register of printed receipts that gains entries only when a job actually succeeds, with a whole batch kept together as one job, and that can be consulted from the command line. While at it, --version should show the version the build was made with, plus the usual licence and warranty notice.

Today the command-line front end keeps its option table inline in Sintaxis and reads option values through a local Valor helper. It prints a single receipt through ImprimirEnDispositivo in both EscribirPdf and Imprimir. A batch goes through EjecutarLote, which calls GuardarNumeroSiguiente once the batch has printed. None of these paths records anything. TextoVersion joins the program name with a hard-coded kVersion of "1.0.0" and nothing more.

I want the single-receipt paths to call a helper that prints and then registers, and that registers only when printing succeeded. That way the exit codes from NoSePuedeEscribir and NoAceptaElTrabajo keep their meaning. For batches I add Registrar to CLoteRecibos. It walks the rows again with ParaCadaRecibo and hands the whole list over as one job. I considered registering each receipt inside the progress callback of Imprimir. I reject that because a job that fails at EndDoc would leave entries for receipts that never went out. EjecutarLote calls Registrar only after bHecho and before GuardarNumeroSiguiente. The batch preview dialog calls it when m_bImpreso is true. It also sets up a window-side notice object first, probably so register problems surface in a window rather than on stderr.

The register also needs its own command-line options. I don't want this file to know their details, so the register module supplies them. Opciones appends them after dry-run and before help and version. Incoherencia falls through to the register's own coherence check instead of returning empty. The register's command runs after help and version but before the Orden is built. It receives a callback that starts the offscreen platform and preloads the receipt images only if the command needs them. This keeps ArrancarSinVentana private here and avoids starting a toolkit for commands that only read the register. The Valor helper becomes ParsedCommandLine::Value so the register module can share it.

For the version I include a generated header that provides BRIXAMO_VERSION and BRIXAMO_LICENSE as string literals, so they concatenate directly into the GPL notice. The build has to produce that header; that still needs a look, as do the headers the register module exposes.

There are edge cases. A dry run prints nothing and must not register, so I need to confirm its path returns before Registrar is reached. A PDF device that cannot be created, or a job the queue refuses, must add no entry. Registrar returns nothing, so any failure to write the register has to be reported by the register code itself. It must not turn a printed batch into exit code 1 and skip GuardarNumeroSiguiente. Registration happens after printing, so a crash between the two could lose an entry. That seems acceptable compared with the opposite risk of recording receipts that were never printed. The ordering of checks matters too: an incoherent combination of register options should still be rejected with kSalidaUso, just as the batch checks are.

A test should pin down that --version now carries the licence lines. It should check that --help lists the register options before -h and -v. A --pdf to a writable file should add one entry, and one to an unwritable path should add none. A batch to PDF should add one job containing every data row. A --batch with --dry-run should leave the register untouched. The form path, through the dialog, should register only after a confirmed print.